Publishing a large catalogue to SQL builds each data script as wide text in memory and then converts the whole of it to Windows-1252, so the script sits in memory twice. Scripts are tens of megabytes, so generation should hold each script only once, as encoded bytes.

Today appendRows appends every INSERT, plus the optional LOCK/UNLOCK lines, into a QString that covers the whole script. writeScript then calls toCp1252 on that finished text before the atomic write. For a big catalogue this means one UTF-16 copy of the full script and then a byte copy of it. That is the memory peak I want to remove. I will change appendRows to take a QByteArray. Each statement gets built in a single reused QString, converted, and appended right away, so only one row exists as wide text at any time. appendHeader and appendCreateTable can stay text-based, since their output is small. Their callers convert it once themselves. I also need a writeScript overload that accepts bytes, and the text version will simply forward to it.

The UNLOCK line has to be flushed explicitly because it comes after the loop. If the query fails partway, the byte buffer is thrown away just as the text buffer was before. Both callers, the full writer and the differences writer, need to switch to byte buffers. A test should confirm that the output bytes are identical to what the old path produced, including the lock lines and any non-ASCII characters.